Custom message lists in a rule file (CustomSondrelPreloadMessages / CustomSondrelPostloadMessages) are read loosely and fail quietly. Stray text between groups, such as labels, is skipped. A bad group partway through an opening list only fails after the earlier groups have already gone to the chip. A bad closing list is only discovered after the download. A failing closing list leaves nothing but a log line. A mistyped DLWriteVerifyMode such as "Write and Verfy" is also quietly accepted.

Both lists and the mode should be checked whole before anything is sent. Errors should name the parameter, the message number and the fault. A failing closing list should still end in success, but it must raise a visible warning.

Today the list reader takes the text apart group by group as it sends. Anything outside the braces is stepped over, which is why a list like "first: {…}{…}{200} no reply wanted: …" works. The fields of each group are only checked when that group's turn comes. So for "{03 0C 00}{}{10}{123}{}{100}…" the first reset goes out before "Invalid BYTES TO SEND: 123" stops the list. The closing list is never looked at until after the launch. When it does fail, the download still counts as a success, and the only trace is the bare exchange error in the log file. An operator watching the console has no idea the closing messages did not go through.

I want both lists read whole when the download is prepared. The splitter should report the first fault with the whole groups before it, the kind of fault, and which field it was in. The fault kinds I need are: text outside the braces before the first message or after message N, a field with no closing brace, and a missing field. The preparation step also runs each closing-list group through the same field reader. That way a closing list that cannot be read, such as "{123}" or "{}{}{100}", is refused before the opening list is sent.

The error text should keep the old parse message, so existing expectations on kErrorHead plus "Invalid BYTES TO SEND: …" still hold. I put a line naming the parameter and message in front of it. A missing field gets the shape hint "(a message is {bytes to send}{bytes expected back}{time limit})". An unreadable closing group gets "cannot be read". On any of these the state ends as terminated with error and the chip receives nothing. That holds even when the opening list on its own is fine.

DLWriteVerifyMode has the same weakness. It is currently searched for the two words, so "Verfy" silently drops verification. I read it word by word instead, and any word other than WRITE, VERIFY, "and", "then" or "only" makes the value unreadable. The refusal names the value and where it came from. That check has to happen in the same preparation step, ahead of the opening list, so a typo never sends anything.

For the closing list I keep the run successful but record a warning on the downloader. The warning reads "CustomSondrelPostloadMessages, message N, failed after the download", adds "(no matching reply in time)" when the exchange simply timed out, and then gives the exchange error. It goes into the log with " WARNING: " and to standard error as "Warning: …". An opening-list failure stays the run's error and must not also produce a warning. The function still returns the error text in both phases, so callers are unchanged. The existing wildcard test relied on labels between groups, so it now uses only whitespace, newlines and tabs. The process-level test drops its "then" for the same reason.

Tests should pin down each fault's exact text, with a good opening list next to the bad one. They should show that nothing is transmitted and that the state is terminated with error. A mistyped mode should be refused before the opening list. For the warning, a receive error on message 2 of a closing list should name message 2 with no timeout note. A timed-out closing message should produce the warning both in the downloader's list and in the log line. The same failure in the opening phase should leave the warning list empty.